When a clerk opens a file dialog to export a spreadsheet, save a PDF or import a file, the dialog should not open in the program's data folder or in a folder that no longer exists. The first time, every such dialog should open in the user's documents folder. After that, each kind of dialog should reopen in the folder where a file was last chosen for that same kind of use. This keeps clerks from saving exports among the database files and spares them re-navigating each time.

The settings tests cover local settings and the cross-process counter, but nothing covers where a file picker starts. How each dialog picks its start folder today still needs a look, one call site at a time. I want that decision in one small core piece with two entry points. One gives the start folder for a use, given the documents folder as the fallback. The other remembers the folder of a chosen file for that use. The remembered value lives in the local settings, under the CONST section, keyed by the use, such as CALEEXPORT, CALEPDF or CALEIMPORT. That way it survives restarts, and each use keeps its own memory instead of all pickers sharing one.

I keep the rules in the lookup rather than trusting what was stored. A remembered folder is used only if it still exists on disk and is not the data folder. Otherwise the documents folder is used. If the documents folder passed in is itself the data folder, the home path is returned instead, so the data folder is never offered. Checking this at lookup also covers folders deleted after they were saved. Remembering stores the parent folder of the chosen file, not the file path.

The test builds a throwaway RunContext whose data and local data folders sit inside a temporary directory, along with a documents folder and a reports folder. It pins down five things. On the first run all three uses get the documents folder. Remembering a file in the reports folder for CALEEXPORT changes only that use, and the setting reads back as the folder. A file chosen inside the data folder is not remembered as a start point. Removing the reports folder drops back to documents. A documents fallback equal to the data folder yields the home path.